The import tests have no case for a source file named in a folder others can write, where another user has placed a link there pointing at one of the importing user's own files. Import should not follow such a link. It should refuse the source with the same "unable to reset the Source file called …" message it gives for a missing file or a folder. This needs to be pinned by the existing unreadable-sources test so the behaviour cannot regress unnoticed.

UnreadableSourcesSaySo runs a fixed `const Case cases[]` table. Each entry has a description, a lambda that builds the source on disk, the expected start of the message and, for text the reader cannot take, a character set. The loop runs every entry under SCOPED_TRACE. The new case only works where the test can give a link to another owner, and changing a link's owner takes root. That means adding the entry conditionally. A const array cannot grow, so I turn the table into a `std::vector<Case>` and `push_back` the extra entry when `::geteuid() == 0`. This reuses the same loop and message check as the other unreadable sources, rather than a separate test that skips itself. I include `<vector>` and `<unistd.h>` for geteuid and lchown.

The case lambda first writes a real private.csv with contents, so the link's target exists and any refusal cannot come from a missing file. It then links theirs.csv to private.csv and uses lchown to hand the link itself to uid/gid 12345, an arbitrary other owner. I wrap that call in EXPECT_EQ so a failed chown shows up rather than silently testing an ordinary link. The expected message is the plain "unable to reset the Source file called " prefix, with no charset. Without root the case is simply absent, so ordinary runs do not cover it. Whether the reader itself refuses a link owned by someone else in a writable folder still needs a look; the test assumes it does.